The command line already accepts --port COMn=PATH and --demo, and the profile can list device paths for the COM ports, but none of this reaches the serial layer. The dialog can only open whatever the serial library maps by default. The profile's port entries should be applied first, with --port overriding them. A bad mapping should stop the program with a clear message. --demo should start the built-in simulated instrument on the profile's COM port, so the program can be tried without hardware. Serial library errors should appear to the user as a dialog, not get lost.

Right now Run parses the options, builds the QApplication, loads the profile, shows the modal CSpectrumDlg, calls ReleaseConnection and returns. The parsed options.ports map and the demo flag are never used. Nothing reads the profile's port entries into the serial layer either. So the COM port number the dialog connects to resolves only to the library's built-in mapping, and there is no way to point it at a real device or a pseudo-terminal.

I will apply the mappings in layers. First LoadComDevices reads the profile, using a small lambda over profile.ReadString for kPortsSection. This keeps the device map unaware of the Profile class. A problem there is only a warning on stderr, since a broken profile entry should not keep the program from starting. Then each --port entry goes through SetComDevice. A failure there returns 2, because the operator asked for that mapping explicitly. The parsing of COMn=PATH moves next to the device map, so the command line and the profile probably share one notion of a valid port and path. options.cpp then only calls ParsePortOverride.

For --demo I read the COM port from the profile with kKeyComPort and kDefaultComPort. This is probably the same port the dialog will connect to. A value outside kMinComPort..kMaxComPort is rejected with exit code 2 before anything starts. Otherwise I start an instrument::PtyHost with default instrument::Options and map its SlavePath to that port. If either step fails, I exit with 1. The demo mapping comes last, so it wins over a --port for the same number, which fits an explicit request to use the simulator. I print the slave path so the operator can see where the simulated instrument lives.

All of this setup moves ahead of the QApplication. The early exits then never build a GUI, and the map is complete before the dialog can connect. Only after the application exists do I call SetReportHandler(&ShowLibraryError), which turns the library's "Library Error" reports into a QMessageBox::critical. A message box needs a live application, so the handler cannot be set earlier. On the way out, ReleaseConnection runs while the handler is still set. I then clear the handler and stop the demo host last, after the port that used its slave side is released. QFileInfo is no longer needed here. The result variable collapses into returning 0.

Tests should pin down the precedence: a --port entry overrides the profile entry for the same COM number. They should check that a malformed or unmappable --port gives exit code 2 without ever showing the dialog. They should check that --demo with an out-of-range profile port gives 2. A successful --demo should leave the profile's COM port mapped to the host's slave path. I still need to look at how LoadComDevices treats an empty string from the profile reader, because that is the default for every missing key and must mean "no mapping".